Two places that stream a download into a file descriptor, the page fetcher's descriptor fetch and the transfer pool's submit, each carry their own copy of the same write-and-count callback and the same "写入失败: <errno text>" message. They should share one implementation so the behaviour and wording cannot drift apart.

Right now PageFetcher::fetchToDescriptor and TransferPool::submit each build a ChunkSink lambda. The lambda calls writeToDescriptor, sets the reason from strerror(errno) when the write fails, and otherwise adds the chunk size to a byte counter. One counter is result.bytes and the other is the Transfer's written field. The pattern of building the errno message by hand also shows up in the fetch ledger and in batch_download. I am putting one factory in the easy-transfer code, next to the ChunkSink alias, that takes the fd and a pointer to the counter. Both callers can then pass the counter's address directly. I am not having each caller wrap its own lambda, because that would keep the duplication.

The message comes from a new withErrnoText helper in platform/files. The sink has to format it right after the write fails, before anything else can change errno. The counter pointer has to live as long as the transfer does. For the pool the counter belongs to the shared ticket, which is probably fine, but I should check that. A test should check two things: after a successful stream the counter equals the total bytes written, and a write to a bad fd aborts the transfer with a reason that begins with "写入失败: ".